When the print server fails while the program looks for the default printer, for example by answering the printer list request with an error, the user is told that no printer is set up, or that none is chosen as the default. That sends them to add printers they already have. They should instead get the message for a print service with a problem. Separately, the paper for a queue whose media an administrator changed after the queue was made (as a desktop's printer settings do) should follow that change, by a simpler and more trustworthy route than comparing two server defaults.

Today `defaultDestination` separates a real failure from "nothing found" by checking whether `cupsLastError()` is above `IPP_STATUS_OK_EVENTS_COMPLETE` and is not `IPP_STATUS_ERROR_NOT_FOUND`. When there is no failure, it calls `noDefault` to explain why there is no default. But `noDefault` then sends its own requests: `cupsGetDests2` and, if that finds destinations, `cupsGetDefault2`. It trusts their results without checking them. If the server fails the printer list request, `cupsGetDests2` returns a count of 0, and the user reads "no printer is set up". If `cupsGetDefault2` fails, the result is a null name, which is reported as "no printer is chosen as the default". libcups reports a failed server as "no default destination", so the first check alone cannot catch this.

I will move the test for a real failure into a small helper, `requestFailed`, and use it in both places. In `noDefault` it applies only where the answer is empty: a count of 0 from `cupsGetDests2`, or a null name when there are destinations. Those are the only results a failure can disguise. A non-empty result came from a request that worked, so I don't look at the error there. It matters that I read the error right after each call, before `cupsGetDest` and `cupsFreeDests`. The timeout check still comes first, so a server that never answered still gives `noAnswer`. Only after that does a failed request return `serverProblem()`. `defaultDestination` keeps the same logic, written as the helper's positive case. For a missing default it now throws `noDefault`, which by the new checks may itself turn out to be a server problem.

Testing this needs a server that fails at a chosen request. The relay in front of the private CUPS needs a way to answer a given operation, here CUPS-Get-Printers and CUPS-Get-Default, with a canned HTTP error response, while the connection stays open. The fault table should then check that a failure at each point produces the service-problem box word for word, and not the "no printer" or "no default" text.

The paper change is the second part. `destinationPaper` currently reads the queue's `media-default` name and, when its standard size differs from `media-col-default` by a millimetre or more, prefers the name. The idea was that an administrator can change one default without the other. But when the queue's media is changed through lpadmin, which is what a desktop's printer settings do, the change also shows up as the destination's own `media` option. The first check already reads that option and prefers it. So the size comparison is probably not needed. It also adds a second, guessed rule of precedence, based on a one-millimetre tolerance, where I would rather have none. I will drop `sameSize` and the `<cmath>` include it needed. The collection will win whenever there is one, and the name will be used only when there is no collection. The server's timeout check stays between reading the collection and returning it.

Edge cases: a queue with a name but no collection still gets its paper from the name, and a queue with neither still gets nothing. The queue test that set the Letter option when the queue was created should become one that builds the A4 driver queue first and then changes its media to Letter, as the desktop would. The server then really does report a Letter `media-default` next to an A4 `media-col-default`, and the test should confirm that the printed page follows Letter through the destination's options. I still need to check that the user's own lpoptions media still wins over the queue's media.